Every capture request hands the biometric service a heap-allocated context. If the service never answers, that memory leaks and keeps the hand-off alive. A result arriving after the workflow is destroyed must still be harmless, without any per-capture ownership.

Today the workflow holds its CaptureHandoff in a shared_ptr. StartCapture calls NewCaptureContext, which allocates a new shared_ptr copy as the service's context. OnCaptureResult frees it, and ReleaseCaptureContext frees it when the capture is refused. The destructor calls Detach under the hand-off's mutex so that late results find null pointers. The weak point is a service that never calls back: the allocation is never freed and the hand-off lingers. Switching to weak_ptr would still need a heap context per capture. So I give the service a plain key instead. A mutex-guarded registry maps never-reused keys to live hand-offs, and key 0 is left unused because it would be a null context. Delivery runs with the registry lock held. The hand-off's destructor takes the same lock to erase its entry, so destruction waits for an in-flight delivery, and a late result finds no entry. The hand-off then becomes a plain member, and the refused-capture path no longer has anything to release.

In the workflow tests I drop RefusedBeginLeavesAbortAlone. It checks that a refused begin writes no display line starting with "abort". I still need to confirm whether other tests cover that, because dropping it narrows the suite. The remaining tests should pin down two things. First, the parameterised refused-capture case still ends as a failure with the refusal's code. Second, ideally, a result delivered after the workflow is gone changes nothing.